When an allocation fails partway through parsing a report, the parser should hand back either the complete report or nothing, with exactly one "Out of memory while reading" message, and still release everything. Reporting a message should no longer return a success result for callers to check.

Today the allocation-failure test only asks that each failing parse ends without throwing. It never checks whether a non-null result is a half-built report, or whether a null result says why. I want the stricter rule: any non-null report must serialise to the same json_of output as an unfailed parse, and a null one must leave exactly one "Out of memory while reading" message. Reworking the failure path probably means the message calls, msg_local_debug included, no longer return a bool. A success flag from a logging call invites callers to branch on it, and out-of-memory is now reported once, at the parse level.

So the message test stops wrapping msg_local_debug in EXPECT_TRUE and just calls it. Everything else there stays as it is. The sink must still get the tag and the whole text for lengths 510, 511, 512, 513 and 3000, which sit around a likely buffer boundary. "%.1f" of 1.25 must still come out as "1.2", and nothing may arrive once output is disabled. Other callers that read the return value still need a look.